The console has two problems while a dialog or error box is open. A program whose setup runs inside a tick and asks questions in the input dialog can start that setup again from inside the dialog, because on X11 the console window still counts as active for a while after the dialog opens. Separately, an event routine that throws on every tick opens error box after error box. After an error box closes, no window is active, so a setup waiting for the active window hangs. I want each question asked once and one box per distinct error. The window must also be active again afterwards, and these cases need tests.

Today `WindowIsActive` only asks Qt whether the console window is the active window. The tick keeps running during a dialog's nested event loop, which is on purpose, since the ModalTick timer exists for it. A guarded setup of the form "if not SetupDone and the window is active" is therefore entered again from a tick inside `Kern::ReadText`. Qt's answer cannot be trusted there, because X11 moves the activation to the dialog some time after it opens. The fix on the console side is to make `WindowIsActive` false whenever ModalDepth is above zero, so dialogs and message boxes count as making the console inactive no matter what the window system says.

`ReportError` today builds a QMessageBox and calls exec, with no BeginModal or EndModal around it. The window therefore does not look inactive during an error box, and a throwing EventRoutine opens a new box from each tick that runs inside the first box's loop. The plan is to split showing the box from reporting it. The box itself gets BeginModal and EndModal, then ActivateWindow, because Qt leaves no active window behind a closed box. Reporting keeps an ErrorBoxOpen flag and the shown text. An error raised while a box is open is dropped if it matches the shown text; otherwise it is stored as pending, with a later one replacing an earlier one. After the box closes, the pending one is shown in a loop. I prefer this to simply suppressing all errors during a box, because a different error would then be lost. Reset must clear the flag and the pending text.

One side problem is that a test which ends the process by surprise could pass as long as the exit status happens to be 0. I want EndProgram to exit with an EndStatus variable that defaults to 0, so a harness can set another value. The ProgramEndTest death test expects status 0, so inside its block I set EndStatus to 0 explicitly, since that ending is expected. Whether the fixture really sets a nonzero status probably still needs a look.

In the tests, the first case drives a guarded setup that asks three questions per round, for 20 rounds. A script answers every prompt with Return. Each round must finish with exactly one more setup and no nested entry. The script must have answered 60 prompts, in the order "Frage 1", "Frage 2", "Frage 3" repeating. Several rounds matter because the X11 race is timing-dependent.

The second test throws "Datei Test.txt fehlt" on ticks one to three and "Bild fehlt" on tick four. A helper answers the message boxes: a zero-interval timer looks at the active modal widget, records its text once, and accepts it 50 ms later. The helper must remember the last answered box in a QPointer, not a raw pointer, because a later box may get the same address. The test waits for two texts and more than 50 ticks, and the texts must be exactly those two in order, so the repeated error gives no second box. `WindowIsActive` must be false on every tick that sees a modal widget. At the end the window must become active again with no modal widget left.

The test file needs QPointer, string and vector, and the console code needs optional, string and utility for std::exchange. Both tests reset EventRoutine to null at the end so later tests start clean.